The screen saver's lock misbehaves in three ways. If the stored password is damaged and cannot be decoded, the first key press brings up the unlock panel, and no typed text can ever open it, so the screen stays locked for good. If the data file is missing, the saver shows its message and ends even when a password is set, which leaves a locked screen open. And when another program keeps hold of the keyboard or mouse, the saver quietly gives up trying to take input, so the user gets no warning that what they type may go to that program.

Today `handleFirstInput` only checks whether `services_.readPassword()` is empty. Any non-empty stored text opens the unlock panel. `passwordEntered` then decodes the stored text and accepts only a matching decode. The old comment says this on purpose: an undecodable password matches nothing. That reasoning breaks down in practice, because nothing can be typed to get past such a password, so the only way out is to kill the process. The existing test `undecodablePasswordNeverUnlocks` pins down that very behaviour, and I'm turning it around.

My plan is a single private helper, `lockPassword()`, that returns the decoded password or nothing. Nothing covers both an empty store and a damaged one. `handleFirstInput` ends the saver when it gets nothing. Otherwise it keeps the decoded value in `lockedWith_` before opening the panel. `passwordEntered` still re-reads the store, so a password changed while locked counts. If the re-read no longer decodes, it falls back to `lockedWith_`. I considered keeping only the value captured at lock time, but that would ignore a deliberate change made in the options meanwhile. The fallback keeps the screen openable with the password it was locked with. The header comment on the class needs a sentence saying a damaged password does not lock.

`noDataFile` arrives as a queued signal from the engine, and it can come at any point. It currently calls `leaveScreen`, shows the message and ends the saver, even when the unlock panel is up. I'm adding a guard at the top. If the saver has already ended, if first input has already been handled, or if `lockPassword()` returns a value, it returns without doing anything. The last quote, or an empty screen, then stays until the right password is typed. A damaged password must behave like no password here too, otherwise the user is stuck again.

The retrying `grabInput(40)` loop tries every 50 ms and then stops without telling anyone. I'm moving grab handling into a separate `SaverGuard` object. It is given the main window and the cover widgets for the other screens, it is started in `begin()` and stopped in `releaseInput()`, and it reports through an `inputBlocked(bool)` signal. That signal is wired straight to `setVisible` on a notice label placed low on the screen, away from the quotes and the panel. The label is styled from the text and background colours and ignores the mouse. The guard probably has to keep trying for as long as the saver runs, rather than giving up after a fixed number of attempts. I still need to check how it picks between the password box and the window for keyboard focus, which the old loop did itself. `releaseInput` keeps releasing the password box's keyboard, but the window's own release moves into the guard.

The options dialog has to agree with this. It should show the protection box unchecked when the stored password does not decode. When the dialog is shown it should ask for a new password, and a tooltip should explain the limits of the saver's password. Separately, the entry point probably needs to keep the saver and the options from running together.

Tests should pin down the following. A damaged password (`"abc"`) ends the saver on the first key, with no panel shown. Damaging the store while locked still lets `"123"` unlock. The no-data-file case comes in three rows: with no password it shows the message and ends. With a valid password it stays visible through repeated fetches, shows no message, and then unlocks with the password. With a damaged password it behaves like no password.